Contour generation ignores the survey frame's projection settings. It always projects each contour vertex with the plain Gauss-Krüger conversion, keyed only on the central meridian. A survey set up on a different ellipsoid, such as CGCS2000, or one that writes the zone number into Y gets contours that do not line up with the rest of its drawing. Contours should be placed with exactly the projection the frame describes, so they agree with the sample plans, route profiles and KML drawings. A projection choice that does not fit the frame's central meridian should fail straight away, not after the long DEM and contouring work.

Today `OnSurveyGrid` takes each clipped vertex that carried to WGS84 and calls `geodesy::GeographicToPlane` with `frame.centralMeridianDeg`. It then applies `frame.transform` through `FourParamForward` and stores y then x. The central meridian is the only projection input, so whatever else the frame says about the projection is dropped. The same pattern appears in the route profile, the sample plan and the KML drawing sink. All of these move together to a `ZoneProjection` that the frame hands out through `frame.Projection()`. `DrawKmlFile` keeps an overload that takes a bare central meridian and wraps it.

I build the projection once in `GenerateContours` and pass it into `OnSurveyGrid`. I do not build it inside `OnSurveyGrid` or once per vertex. Building it probably checks the choice against L0 and can throw. `OnSurveyGrid` runs only after the DEM is opened, contoured and clipped, so a bad choice found there would waste all that work. Building it right after `RequireUsableInput`, before GDAL registration and `OpenDem`, makes a bad frame fail at once, and a short comment records why it sits there. `OnSurveyGrid` still takes `frame` because it needs `frame.transform`. The per-vertex handling stays the same: a vertex that does not transform to WGS84 still clears the current part and continues, and the progress steps are unchanged.

I'd test that contours generated with a frame on CGCS2000 with the zone number in Y have grid coordinates matching an independent projection plus the four parameters. The route profile test gets the same kind of case for zone 38 of the 3° grid. A second test should probably check that an unfit projection choice throws even when the DEM path is bad, which proves the check comes before any raster work. Existing frames that use the default projection should give the same results as before. The test helper now fills `.projection = {}` explicitly.